The no-replace rename only works on whole paths. Callers that already hold open folder descriptors cannot rename plain names inside those folders. The whole path is resolved again at each step, and the refusal to overwrite an existing name must still hold there. The test doubles for file systems without the flag or without hard links have to follow the new call shape.

Today `FileSystem` takes two path strings for `renameNoReplace` and `link`. The real calls pass `AT_FDCWD` to `renameat2` and call `::link`. `rename` encodes the QStrings and does everything by path. That covers the link fallback, the `unlink`, the exclusive `open` that reserves the name, the final `::rename`, and the cleanup. I am moving the logic into `renameAt(fromDir, from, toDir, to)`, which uses `linkat`, `unlinkat`, `openat` and `renameat` on the given descriptors. `rename` becomes a thin wrapper that passes `AT_FDCWD`. That keeps existing callers working unchanged. While I am at it, the reservation open gets `O_NOFOLLOW`.

Because the struct's pointer types change, the test doubles in this file must take four arguments too. `kSinBandera` counts calls and fails rename with `EINVAL`, then forwards link to the real one with both descriptors. `kSinEnlaces` keeps failing link with `EPERM`. A test should drive `renameAt` with real open folder descriptors through each fallback path. It should check that an existing target is never overwritten and that the counters match.